The window tests repeat the same setup everywhere. Every fixture declares its own fake dialog and desktop services and builds the GUI services bundle from them. Every fixture also starts the QApplication and resets its store or world in its own SetUp. The invoice world keeps a private temporary folder of its own instead of using the test program's application folder. I want this shared scaffolding defined once, so that new window tests stay short and every road starts in the same state.

Today the invoice world header has a TempDir member named app. That member is the application folder that the installation file lives in, and it is separate from the folder the rest of the GUI tests use. ComposerHarness holds its own FakeDialogService and FakeDesktopService. The Road fixture, the Viewer fixture, the Shell fixture and the screenshot test each repeat one or more of these pieces. They each call qt_app() and reset_invoice_world() or test_store() in SetUp or at the start of the test, keep fake dialogs and desktop services, and build {dialogs, desktop} inline wherever a window needs services.

My plan is to group the two fakes and the services built from them into a StandInServices type. ComposerHarness will inherit from it, and tests can hold one as fakes and pass fakes.services. The road's SetUp moves into an InvoiceRoadTest fixture declared here, with its body defined elsewhere. I keep this fixture in the road header rather than the general window-test header because it resets the invoice world, which is specific to this road. The world stops owning a TempDir and uses the program's application folder from store_fixture.h, so the header comment has to change to match.

Some things still need a look. First, reset_invoice_world and invoice_world's setup must now write the installation file into that shared folder. Second, any code that read invoice_world().app has to be changed. Third, this header now needs gtest included. The tests should pin down that a reset still stores the fake's token, environment "" and current_user_id "7". They should also check that the sidebar auto-fill still answers yes through fakes.dialogs.